On first launch the app picks its default photo resolution scale from the device model alone. Some devices' back cameras may not actually support the resolution that default assumes. The first-launch default should match what the back camera can really capture, so users don't start at an unsupported setting.

Right now applyDefaultResolution returns early if the user has already changed the resolution. Otherwise it stores capturerules::defaultResolutionScale(m_state.currentDevice) under keys::resolutionScale and synchronizes. The rule only looks at the device identity. It cannot tell whether the back camera lists a given photo width, so the default can name a resolution the hardware does not offer. I want the rule to be able to ask about real capabilities. I also want capturerules to stay free of capture-session lookups. So I pass it a predicate, not the device object: a lambda that takes a width and reports whether any format of the back camera lists a supported max photo dimension with exactly that width.

The camera comes from CaptureSessionManager::getCameraWithPosition(Back). If that returns null, the predicate answers false, and the rule has to fall back sensibly. The defaultResolutionScale signature and its callers also need updating, and those still need a look. Tests on the rule should use fake predicates: all widths supported, none supported, and only some supported. They should confirm the chosen scale in each case.